The XML parser handles line ends differently depending on the file's encoding. In UTF-8 (with or without a byte-order mark) and single-byte files, a CR LF pair reaches attribute values and text as both bytes. A text-mode read of the same file would give a lone LF. That holds even when the pair is split across the parser's read chunks. UTF-16 input should keep every unit as it is.

Separately, a UTF-16 low surrogate with no high surrogate before it is accepted as an ordinary character. It should be reported as "Illegal Character", the same as a high surrogate left alone.

Today NextChar takes the single-byte path through plain NextByte, and NextUtf8 reads its lead byte the same way. So a CR is delivered as a character whatever follows it, and a CR LF pair ends up in attribute values and text unchanged. The goal is for the 8-bit readers to behave like a text-mode read of the file: a CR directly followed by an LF disappears, and any other CR stays.

I want to do this at the byte level, in a small NextTextByte wrapper that the 8-bit paths call instead of NextByte. Stripping CRs later, while attribute and text values are built, would mean touching several places. It would also catch UTF-16 input, which should keep every unit. Rewriting the buffer as it is filled would need a carried-over flag for a CR that ends a chunk. A one-byte look-ahead through NextByte avoids both problems, and only NextUtf8's lead byte and the single-byte path in NextChar need it. A CR can never be a UTF-8 continuation byte, so the continuation reads can stay as they are.

The look-ahead has to work at chunk edges and at end of input. If the byte after the CR is an LF, I return the LF. If NextByte reports end of input, I return the CR and there is nothing to push back. Otherwise I step mBufferPos back by one. That stays valid even when the look-ahead triggered a refill, because NextByte returns mBuffer[mBufferPos++] and the byte just read is still in the current buffer. For CR CR LF, the first CR sees a CR, pushes it back and is kept; the second CR then sees the LF and is dropped. The result is CR LF, which is the behaviour I want.

In NextUtf16, a high surrogate followed by something other than a low surrogate already returns Read::Illegal. A valid pair becomes kReplacementChar, because the value does not fit in a 16-bit character. A low surrogate on its own, though, falls through and is stored as c. I will add a check after the high-surrogate branch: if (value & 0xFC00) == 0xDC00, return Read::Illegal. That also covers a low surrogate followed by a high one. The header needs the new private method declared next to NextByte, with a comment explaining the text-mode behaviour.

In the tests, the UTF-16 byte builder is currently a lambda inside ByteOrderMarks, and I will need it in several tests. I will move it into a file-level helper with a little-endian default and use it in ByteOrderMarks as well.

The surrogate test should cover four inputs. A valid pair followed by "b" reads as "?b", which is probably how the replacement character comes out in the code page. A lone high surrogate, a lone low surrogate, and a low surrogate before a high one should each end with "Illegal Character". The line-end test should check both an attribute and the element text for several inputs:
- plain input and UTF-8 with a byte-order mark, where CR LF becomes LF;
- a CR before other characters or before the closing quote, which stays;
- CR CR LF, which comes out as CR LF;
- a padded value that puts the CR as the last byte before the LF, at an offset that probably matches the read chunk size, so the look-ahead crosses a refill.

A final UTF-16 attribute should keep its CR LF.